Two things lose data or come back wrong. When the trend window's chosen fields ran long enough to be saved over several settings keys and the user then picks fewer, the next start brings back curves the user had removed. Separately, starting the program with --record and a path that already exists overwrites that earlier recording. The program should refuse and say so, leaving the file untouched. With --append it should continue after the rows already there, as long as the file has the same columns. Both behaviours need tests so they do not regress.

Two separate fixes land together, and each needs a test in the trend window suite. The first is about how the trend window saves its field choice. The test fixture shows a list spread over Fields, Fields2 and Fields3 in the [Trends] section. The saver probably writes only as many keys as the current list needs and never clears the rest. So after a shorter choice is saved, the old Fields2 or Fields3 still sits in the file. On the next load it is read as a continuation, and the dropped curves come back. The fix on the saving side is to clear every old continuation key before writing the new ones, rather than merely overwriting what fits.

To test it, I append the three keys to the config (lbl_phAU, lbl_ext_actpwr_3, lbl_frt), open the window and confirm three fields are selected. Then I uncheck the item for "ЭА группы 3: Акт. P, кВт", which is why the check helper needs a state argument defaulting to Qt::Checked. I close the window, read the file back and assert that no line starts with "Fields2=l" or "Fields3=l". Matching on the "l" of a field name keeps an emptied key from failing the test. A fresh window must then select exactly lbl_phAU and lbl_frt. The saver might write the two remaining fields as one Fields value or split them, and the test should not care which. A small helper that reads a whole file, or returns empty bytes if it cannot, serves both tests.

The second fix concerns --record. At the moment CsvRecorder::start opens the part straight away without looking at what is already on disk, so an earlier recording at that path is probably replaced. The recorder will now check the path before opening anything and take a mode, Create or append. In Create mode an existing file is refused with a message that names it in «» and says it already exists, points to --append, and leaves the file unchanged. In append mode the file must begin with the byte-order mark and exactly our header line. Otherwise a file with other columns would end up with mixed rows, so that case is refused too. A missing folder keeps its own "cannot create" wording.

I prefer refusing to the alternative of quietly choosing a new numbered name. Someone who passed a path on the command line expects that path, and a message tells them what to do. Note that Application::start(false) should still succeed when the recording is refused; the program simply is not recording.

The test writes an old file: BOM, CsvRecorder().headerLine(), and one row. It starts an Application with options.recordPath set and a throwaway programDir. It then checks that start succeeds, that the recorder is not recording, that exactly one message was shown containing «path» уже существует, and that the bytes are identical. The Application is scoped so it is gone before the second run.

For the append half I set options.appendRecord, use a fresh FakeSerialLink, and tick once. I feed a StatusBlock reply holding register 4, tick again, and stop the recorder. The file must still begin with the old bytes and now hold exactly three CRLFs: header, old row and one new row. That proves nothing was rewritten and no second header was added.